The participant-list screens in commissioning each carry their own copy of the same wait and notice logic. That covers building the list, checking one participant, the check result, "no participant" and "list deleted". Each one draws a title and text, shows a hint, arms the time-out, refreshes the LCD, and handles Back, OK and time-out by hand. Other service screens repeat the same pattern, and the copies already differ in small ways. I want these screens to keep their current look and behaviour but describe it once, so that they cannot drift apart and a new wait screen is cheap to add.

Today every state in this file is a full switch. BTC_AufbauTeilnehmerListe clears the table, sends ParticipantCommand::BuildList, draws kTitle and kTextPleaseWait, shows kHintFinishOk and arms timer C for kHintTimeout. It ends the build on timeout and leaves on KEY1 or KEY3. BTC_Teilnehmercheck sends the check and arms timer C inside askForReply. It runs the busy animation through Busy_Start, Busy_Step on timer A and Busy_Stop. It also retries through takeReply. The feedback states and the two notices repeat the entry, exit and key handling with different targets. Every one falls back to BMM_Menuemonitor and calls Menu_CommonExit on exit. The same structure shows up in the actuator test, fault history and water-function screens, so this is not a problem local to this file.

My plan is a single descriptor-driven handler. I will use WS_State with a constexpr WaitScreen, which holds the title, either a text or a drawBody callback, a busy flag, the hint, a request hook, the poll and limit ticks, and onBack and onLimit handlers. The framework's existing MessageQuery/afterFeedback style suggests adding one more special-purpose helper, like the old local notice(). But that helper only fits notices, not the build wait or the check wait. One descriptor covers a plain notice, a wait with text, and a wait with a custom body and animation. Each state keeps only what is truly its own. The build state handles kListUpdate itself before delegating. The check state sets Attempts to 1 on SIG_ENTRY and handles kCheckReplyArrived itself. BTC_FeedbackLoeschen still clears the table on entry.

Timer ownership is the delicate part. askForReply currently arms timer C itself. Once the wait screen arms its limit on entry, arming it inside the request hook as well would be redundant. So askForReply will only send the command and the DIS request. takeReply must then re-arm timer C after each retry, otherwise a retry would run on whatever time is left. The build request has to keep its order: clear the table first, then send BuildList. So buildList does both steps, and I set pollTicks to 0, which probably means it is sent once and not repeated. The build screen shows text rather than the spinner, so busy is false there. The check screen keeps the default animation, which should replace the manual Busy_* calls and the timer A handling.

The drawing needs the same care. The check screen used to draw the title and then the selected participant. Now drawSelected is the body and the title comes from the descriptor. The result screen draws the same participant and then the result text in kParticipantNoticeRect. I still need to confirm that WS_State draws on entry, as these states did, and that it refreshes the LCD once after the hint.

Cancelling a check must still mark the participant Unchecked before returning to the check menu. A time-out must still record NotOk through showResult. Both notices keep returning to the commissioning menu on Back, OK or time-out. I will build those two through a constexpr function so that the only thing they differ in is the text. Unhandled signals should still reach BMM_Menuemonitor through the shared handler, and that is worth checking. The lcd.h and busy_animation.h includes stop being needed here.

A test should enter each state and check the following. The build screen sends BuildList exactly once and ends at the kHintTimeout limit. The check screen animates, re-arms the full timeout on each retry, and records NotOk when the limit expires. Back from the check screen leaves the result Unchecked. Each notice leaves on KEY1, KEY3 or timer C for its original target.